Several source files each define their own small ASCII helpers for lowering case and comparing without case: lower-casing, case-blind prefix, suffix and equality checks, digit and blank tests. Some copies use the locale-aware `tolower`/`isupper` and others don't. I want one shared set used everywhere, so that case handling behaves the same in every file and stays in one place.

In this file, `ResolveLink` treats a link as already absolute when it begins with "http:" or "https:" in any case. The check goes through a local `StartsWithIgnoreCase`, which returns false when the text is shorter than the prefix. Otherwise it lowers each text character with a local `LowerAscii` and compares it with the prefix unchanged, so it relies on the caller passing a lower-case prefix. The HTML attribute parsing, the search thread and the text-matching code each carry near-identical copies. The search thread's versions go through `std::tolower`/`std::isupper` and so depend on the locale.

I'm replacing the local pair with the shared `StartsWithNoCase`. Both literal prefixes here are already lower case, so whether the shared helper folds one side or both makes no difference to this call. I still need to confirm that it rejects text shorter than the prefix, as the old helper did. `kNone` and `Contains` stay as they are. A test should pin down that "HTTP://x", "Https:y", a link shorter than the prefix, and a relative link each resolve exactly as they do now.